When the screen changes (a resolution switch, or a monitor added or removed), a window the app put in a place, such as the countdown in its corner, stays at its old absolute coordinates. It can end up away from its corner, or partly or wholly off the screen. A full-screen window already re-covers its monitor on such a change. A window the app has placed should do the same in its own way: go back to the same spot relative to its monitor's corner. If the user has dragged it, the place it should keep is the one they dragged it to.

Right now `FrameWindow::move` is a single `SetWindowPos` call with `SWP_NOSIZE`. After that the window forgets where it was meant to be. On `WM_DISPLAYCHANGE` only a full-screen window does anything, calling `cover` on the nearest monitor. Every other window keeps its absolute top-left point. When a resolution drops, a countdown in the bottom-right corner therefore falls off the screen. When a resolution rises, it drifts into the middle.

I'll have `move` record an anchor, `m_anchor`, as the window's offset from its monitor's nearer corner. The `corner_anchor` helper computes it from the window's current rectangle and the `monitor()` area, and I call it right after positioning. On a display change a non-full-screen window runs `follow_anchor`. That function works out the point with `anchored_place` against the monitor as it is now, and it calls `SetWindowPos` only when the point differs from the current top-left. Anchoring to the nearer corner, not storing a fraction of the screen, keeps a fixed margin, which is what a corner widget wants. Windows the app never placed have no anchor and are left alone. A user drag ends in `WM_EXITSIZEMOVE`, and there I re-anchor, but only if an anchor already exists, so the dragged spot becomes the one the window keeps. If `rectangle()` or `monitor()` gives nothing, both new functions do nothing. Both message cases still pass on to `DefWindowProcW`.

The header needs the new members and the anchor include. A test on Wine's virtual desktop should place the countdown in a corner, change the resolution, and check that it lands in the same corner of the new size. Each test needs its own desktop name, probably because a named desktop keeps the size it was last left at.